After a download, the finish message always says "Downloaded N records.", even when exactly one record came down, so the user reads "Downloaded 1 records." The message should use the singular for a count of one and the plural otherwise, so it reads as proper English.

In clsDownload::Conclude, the Ok branch builds the progress-finished text as "Finished!\r\nDownloaded ", then IntText(m_count), then a fixed " records.". The noun ignores the count, so one record reads wrong. Other user-facing counts get the same treatment elsewhere, such as the map-skipped text that now says "1 record ... was skipped", so this message should match. I will pick " record." when m_count == 1 and " records." otherwise, right at that spot. A shared plural helper is not needed for a single two-way choice. Zero stays plural, as English wants.

The download test checks the finish text against a fixed "records" for every case, built from c.lines.size(). That check has to make the same choice, "record" when the size is 1 and "records" otherwise. It should cover a one-record download, and the test cases probably already include one.